The kanji class table in the built dictionaries needs per-class vocabulary bits, so recognition can limit candidates to characters that surnames, given names, prefectures, places and block numbers actually use. Computing the name bits requires a name-entry list. The builder should find ipadic's name entries on its own, and users need a way to point it at another file, the same way they can for the postal data.

Today the dicbuild command line takes --zipcode FILE and stores the path in s.zipcode, and the usage text and header comment list that option. Nothing lets the user choose a name-entry source. The kanji vocabulary bits that now go into each class row's category bits take their surname and given-name characters from ipadic's Noun.name.dic, so the build has to read that file. I add a `names` string to BuildSettings, where an empty value means the file the build found, matching how `zipcode` works. In main I parse --names FILE into s.names with the same has_value guard as --zipcode. I also add it to the usage line and to the option list at the top of the file, with its default stated.

I choose a separate option rather than deriving the path from the zipcode location, because the two files come from different packages. The builder still has to fall back to the configured default when s.names is empty, and it should fail clearly if the file cannot be read. A test probably needs to check that every vocabulary mask admits exactly the classes its source text writes, with the names read from the default path.